Every rescan the inotify font-set notifier triggers currently re-parses the whole fontconfig configuration, even when only a font directory changed. Adding or removing a font gets slower than it should, and the work is wasted. The configuration should be read again only when one of its own files or directories changed. Otherwise the existing configuration should be kept and only the fonts rebuilt.

Right now `changed` records each touched directory in `changedDirs_`. When the burst settles, the reload calls `FontconfigSet::load(last_.get(), stale)`, and that always builds a fresh config through `FcInitLoadConfigAndFonts`. `load` is gaining a `reloadConfiguration` argument, and `WatchedDirectory` is gaining a `configuration` flag that marks directories whose change can alter the configuration itself. So the notifier has to remember, across a burst, whether any such directory fired. I'll add a `configurationChanged_` member next to `changedDirs_` and OR in `dir.configuration` in `changed`. The `onlyNames` filter returns early before that line, so changes that don't matter won't set it.

At reload time I read the flag and clear it before calling `load`, the same way `changedDirs_` is cleared first. That way a change arriving during or after the load starts a fresh accumulation and is not lost. If `load` returns null the flag is already reset, and so are the stale dirs, so behaviour matches the existing path. When there is no `last_`, `load` reads the configuration anyway.

A test should check two things. Touching a configuration directory forces a full re-read. Adding and removing fonts alone reuses the configuration while the face list still updates correctly.